A test run can hang in Finish when the command exits without reading all the input written to it. The feeder stays blocked writing into a pipe nobody drains, so Finish never returns. Finish should return promptly whether or not the command consumed its input.

Today Finish joins m_runner, then joins m_feeder, and only afterwards calls Restore. Restore puts back the saved std handles and then closes m_in.read. The command's stdin thread reads through a handle of its own, so once the runner is done, m_in.read is probably the last reading end of the input pipe. If input is still queued and the pipe is full, the feeder's write blocks. Nothing closes the read end until after m_feeder.join(), so the join waits forever.

I'll close m_in.read in Finish after m_runner.join() and before m_feeder.join(). With no reader left, the feeder's pending and later writes fail and it can exit. Restore then only restores the std handles, so the handle isn't closed twice. Closing any earlier could cut off input the command still reads. A test should pin down that Finish returns when the command ignores unread input. The serial test where the device answers after a delay should still pass.